The clock-set command (6/3) has no agreed input layout between the root driver and the USB function driver. Define it as a sample rate plus a clock-source id, and have the function driver accept a request that omits the trailing reserved word but still refuse anything shorter. Both drivers need to agree on the bytes.

Today the clock test goes through the set_rate helper, so it never spells out what bytes kDcpClockSet takes or what minimum length the function driver enforces. The root side has the same gap: nothing fixes how a 32-bit clock id fits into the request. I am putting the record in the shared interface header: a ULONG rate, a USHORT clock source and a USHORT reserved word, 8 bytes in total, with static_asserts on the offsets. The function driver only reads the rate and the source. So the minimum accepted length is the offset of the reserved word (6 bytes), not the full size of the record. Requiring all 8 bytes would reject requests that carry everything the driver uses.

In the function-driver test I send a hand-built 6-byte request for 96000 on the internal clock and check that it succeeds and that the rate becomes 96000. The existing 5-byte input must still be refused. A refused rate must still leave state unchanged and raise exactly one event. The length check in the command handler probably needs to move to the new minimum, and that still needs a look. On the root side, SetClock has to build the full 8-byte record and cut the clock id to 16 bits. Its test passes 0xABCD0029 and expects 00 77 01 00 29 00 00 00, which pins both the byte order and the truncation.